The X11 prompt tests only exercise the editor at a display scale of 1. On a scaled display, both the text entry box for an integer parameter and the popup menu for an enum parameter have to appear where their control sits on the screen, in device pixels. The menu's rows also have to be sized by the scale so that a click picks the right item. Nothing checks this today. We want coverage at scales of 2 and 1.5 that pins where each prompt opens and shows that typing a value or picking a menu row still reports the expected parameter value.

The X11Prompt fixture always builds its IGraphicsX11 at the panel's own size. It opens the host window at a fixed 200 by 120 and never sets a draw scale, so every prompt test runs at 1x. Any scaling error in how the entry window or the popup menu is placed would go unnoticed.

I will give the fixture an optional scale that defaults to 1.0, so the existing TEST_F cases keep their behaviour. The fixture calls SetDrawScale on the graphics right after the prompt graphics are attached. It then opens the host window at graphics->DeviceWidth() by graphics->DeviceHeight() instead of hard-coded numbers. That way the window is the panel's size in device pixels, as a host at that scale would make it. The Win32 fixture gets the same treatment, with the window sized from kWidth and kHeight times the scale and SetDrawScaleFromHost. Keeping the two parallel makes the suites comparable.

A parameterised subclass, X11PromptAtScale, passes GetParam() to the base constructor. It has two helpers. Device maps a panel coordinate through graphics->DeviceCoord, so the test uses the same rounding the code under test uses rather than its own. Scaled rounds a menu measure times the scale with std::lround, which needs <cmath>. I keep these two separate on purpose. Menu metrics are lengths that the menu scales on its own, while control edges are positions that go through the graphics' coordinate mapping. At 1.5 the two can differ by a pixel, and mixing them up would make the click land on a row boundary. The instantiation uses 2.0 and 1.5. The fractional scale is where rounding goes wrong, and the suffixes "Two" and "OneAndAHalf" keep the test names readable.

For the text entry, I open PromptParamEdit on the int control over IRect(30, 30, 70, 46). I wait until the editor's native window has exactly one child, then read that child's geometry. Reading the geometry needs a new host helper, FirstChildRect, which queries the window tree and the first child's geometry. The box should start at the device coordinate of the rect's left and top edges and end at the device coordinate of R+1 and B+1, because the right and bottom edges are included. Typing "12" and pressing Return must still report the normalized value of 12 and close the entry.

For the menu, the click has to come from another thread, because PromptParamEdit blocks while the popup is up. That thread polls PopupShown for up to 500 tries, 10 ms apart. It then moves the pointer 30 scaled pixels in from the control's left edge. Vertically it goes one scaled border pixel below the control's bottom, plus two scaled 18-pixel rows, plus half a scaled row, which puts it in the middle of the third item, "Hard". Then it clicks. Those 18, 1 and 9 figures describe how the menu lays itself out, so if the menu's metrics change they will need a look. I expect the enum to report index 2, and the popup to be gone afterwards.

The tests should pin down the exact device rectangle of the entry and the row picked by a scaled click, at both scales. Outcome checks alone are not enough, because a misplaced but working prompt would still pass them.